The print preview toolbar loads its SVG icons by building a plain QIcon from the resource path. Other screens are moving to a shared way of loading SVG icons. The preview toolbar should use that same shared path, so all toolbars in the application get consistent icon handling and rendering.

In TPrintPreview::buildToolBar a small lambda, add, builds each action from a name, hint, icon stem and key. It makes the icon with QIcon on ":/pictures/preview/<icon>.svg". Other screens, such as the ledger bar and the conversion form's tool buttons, are switching from raw QIcon to a common svgIcon helper declared in widgets/picture.h. That header also provides TPicture, which the conversion form now uses in place of QSvgWidget. If the preview alone keeps using raw QIcon, its SVG icons may be handled differently from the rest of the application.

The fix is to include widgets/picture.h and call svgIcon with the same path string. Object name, tooltip and shortcut handling stay as they are. I don't wrap the helper locally, because keeping one shared function means later rendering fixes reach every toolbar. A test should check that every preview action still gets a non-null icon from its resource path and that its object names and tooltips are unchanged.